The keyed-id setter logic is copied verbatim into the error filter, the task, and the administration-entry template. These are the trim, empty-check, uniqueness check against the owning collection, and key-changed notification. Any fix to one copy can miss the others. I want one shared implementation so every keyed item behaves the same.

Today KalvexErrorFilter::setId, KalvexTask::setId and KalvexAdmEntryImpl::setId each do the same work. They trim the input and reject an empty result. If the value equals m_id they return true. They look up the parent as an IKalvexIdOwner and refuse an id that idTaken reports as used by another object. Then they upd m_id under the "id" property and call keyChanged on the owner. Three identical bodies are a maintenance hazard. I will pull them into a shared base, KalvexKeyedItemImpl, with an updId(field, value) helper. The three classes will derive from that base instead of KalvexModelObject directly, and each setId becomes a one-line forward.

I take a protected helper over a base that owns m_id because each class keeps its own m_id field. The out-of-line definitions and the now-unused IKalvexIdOwner includes go away. The new header still needs writing. It probably has to derive from KalvexModelObject so that parent() and upd keep working. Tests should pin down four cases. A whitespace-padded id is stored trimmed. An empty or blank id returns false and leaves the old one. Setting the same id returns true without notifying. A duplicate id under the owner is rejected, while a fresh id triggers keyChanged once.